The synthesis page shows amounts as bare numbers. Profit, overheads, the business owner's social contributions, yearly supplies amount and turnover to reach appear with no unit. The artisan base hourly rate and the billing hourly rate also have no unit, in both the "without supplies" and "with supplies" sections. Hours already show " h" and percentages " %", so the money figures are the odd ones out. A reader can't tell at a glance which numbers are euros or euros per hour. Money amounts should carry a euro suffix and hourly rates a euro-per-hour suffix, matching how the other units are shown.

SynthesisPageLines builds the HTML for the synthesis page out of rows. Each Row call takes a label, a formatted value and, when needed, a unit suffix. The hours row already passes " h", and the percentage rows pass the shared Percent constant " %". The monetary rows call Row with only label and value, so those numbers render unitless. The coefficient rows are unitless on purpose and should stay that way.

The fix follows the existing pattern: pass a suffix as the fourth argument. Since Percent is already a file-level QStringLiteral next to the label constants, I'll add two siblings the same way. One is for " €", used for amounts, and the other is for " €/h", used for hourly rates. Repeating the literal inline at each of the ten call sites would invite drift. The leading space matches " %" and " h". I won't change FormatNumber or teach it about currency, because the unit belongs to the row, not to the number.

Here is which rows get which unit. Euros go to ProfitTotal, OverheadsTotal, ContributionsTotal, the supplies amount s and both annualTurnover rows. Euros per hour go to c1.baseRate, c1.rateWithMargin, c3.baseRate and c3.rateWithMargin. The coefficient rows keep no suffix, and the discount and labour-percent rows keep Percent. The rows MarginRows emits already carry " %", so it needs no change. The c3 section only appears when s > 0 and billing.case3. Its rows need the same treatment so the two sections read alike.

The page is written as bytes somewhere downstream, and the existing test compares those bytes. Accented label text appears there as Latin-1 bytes, while the euro sign ends up as the numeric entity &#8364;. So the writer probably turns characters it can't encode into character references. I'll rely on that and not hand-write an entity into the string. That keeps the source readable and the in-memory QString correct for anything else that reads the lines. It is still worth checking that the euro entity comes out in the written page.

The synthesisPageBytes test has to change with this. Its ExpectRow calls for money rows currently expect only the value. They should now also expect " &#8364;" for the amounts and " &#8364;/h" for the rates. That covers profit, overheads, contributions, the supplies amount and both turnover rows, plus both base rates and both billing rates in each section. The test should pin the exact encoded bytes, so a regression in encoding, or a missing or misplaced suffix, fails loudly. The expectations for coefficient and percentage rows should stay unchanged, which confirms those rows weren't touched.

One edge case: the ProductiveHours row must keep " h" and not pick up a euro sign by mistake, and the test already checks that row separately. The page's charset declaration also probably needs a look. An entity displays correctly no matter the declared encoding, which is another reason to let the writer emit it.